Packing has rough edges that leave users with bad archives or stray files. A failed pack into a new folder leaves that folder behind. A long archive name can fail for lack of room in the hidden temporary name. Links that point outside the packed folder are stored as links, but unpacking refuses them. Names with control characters are packed but cannot be unpacked. Picking "dir/." or "dir/.." packs under "." or "..". Times lose their sub-second part. A file whose size changes during reading gets a vague error. Every archive written should unpack cleanly, and a failed pack should leave nothing behind.

Today `TemporaryArchive` calls `make_folders` on the archive's folder before anything else. If the archive already exists, or `mkostemp` fails, the folders it just made stay on disk. The destructor of an unfinished archive unlinks only the temporary file. `make_folders` needs to report what it created, outermost first, and undo its own partial work when a deeper `mkdir` fails. The archive object keeps that list and removes the folders with `rmdir` in reverse order, both in the destructor and when `mkostemp` fails. Using `rmdir` means a folder that someone else has filled meanwhile is left alone. I also move the `lstat` check for an existing archive ahead of folder creation, so that failure creates nothing.

The temporary name is currently "." + the archive's base name + ".XXXXXX". That is eight bytes longer than the archive name, so a name that just fits the file system's limit cannot get its temporary file. A fixed short name, ".zrv-XXXXXX", in the same folder fits wherever the final name fits. It also keeps the rename within one folder. I need to preserve `errno` across the cleanup, because `rmdir` may overwrite it before `fail_errno` reports it.

For links, the unpacker makes no link that leads out of its top folder, so packing one produces an archive that cannot be restored. I read the target as before. An absolute target, or an empty one, counts as leading out. For a relative target, I walk its components starting from the depth of the link's own folder, which is the slash count of `name` minus one. Each ".." lowers the depth and each real component raises it; empty components and "." change nothing. The target leads out if the depth ever goes below zero, even if later components climb back. A link that stays inside is stored as a link, as now. One that leads out is stored as the file it points to, as zip does, by handing it to `add_file` with following turned on. If `stat` says the link points to a folder or to nothing, the pack fails with a message saying so. Packing the tree behind the link could loop or explode in size, so I don't try.

Names go through one check before anything is read: a control character in any entry name, top names included, makes the pack fail naming the path. The unpacker refuses such names anyway, and failing at pack time is better than writing an archive that cannot be read. Top names currently come from `base_name`. For "a/b/." or "a/b/.." that yields "." or "..", so those paths are first resolved with `realpath` and the last component is used. A path that resolves to "/" or to an empty name has nothing to be packed under and fails outright.

Alongside this, `EntryHeader::mtime` becomes a `timespec` so the writer can store times to 100 ns in its NTFS field. `header_for` then passes `st_mtim` whole instead of truncating to seconds. The short-read message now states the size the file had when it was listed, which tells the user what actually changed.

Tests should cover these cases:
- A failed pack into a missing nested folder leaves no folders behind, while folders that already existed are untouched.
- An archive name at the length limit packs.
- A relative link inside the tree round-trips as a link, including one that climbs with ".." but stays inside.
- A link to an outside file is stored as that file's contents.
- Links to an outside folder, or dangling outside, fail.
- A name with a control character fails.
- "dir/." packs as dir, and "/" fails.
- Sub-second modification times survive a round trip.